When the high-score file can't be rewritten at game over, Form5's game shows no score memo. The other game shows the table's two heading lines before reporting the error. Both games should behave the same way, so a failed rewrite still shows the headings in this one.

TForm5::ShowGameOver records the result, then repeats the same steps as the other game's ShowGameOver: an error box for a damaged line, then a throw of EInOutError when table.failure is set. The memo is filled only after that. So on a failed rewrite it throws before Memo1 is ever shown. The other copy checks table.rewriteFailed and calls ShowScoreTable with headingsOnly first. The two copies have drifted apart. I could add the missing branch to TForm5, but that leaves the duplicate to drift again. Instead I'll move the whole sequence into one common function, ShowRecordedTable, that both forms call. ShowScoreTable then becomes internal.

A failure without rewriteFailed still throws with the memo untouched, as before. The test for the unwritable file should now expect Memo1 visible and holding exactly the two heading strings. It should still expect one error box, the Bob row written to the file, and the close button visible.